Loading a scene has no limit on how many triangles it may expand to. Today a huge or hostile scene can exhaust memory, and the caller gets only an error line. I want the triangle limit from the options applied when any scene is loaded, including by `vexmark info`. The exit status should tell the two failures apart: 1 when memory ran out, 2 when the scene was refused.

Right now LoadSceneFile passes only the path and an error string to host::LoadScene. No limit reaches the importer, and the caller cannot tell running out of memory from a refused scene. I will pass the Options in, build host::LoadSettings, and set maxTriangles only when options.maxTriangles is present. A host::LoadFailure out-parameter maps to an exitStatus of 1 for kOutOfMemory and 2 for anything else. I set exitStatus before the null check so the caller always has a value, although it only means something when the document is null. PrintSceneInfo loads a scene too, so it takes the whole Options in place of a bare path. Its callers need a look, and it probably reads the path from the options.

The alternative is a global limit, but the rest of the code already threads Options through ApplySceneOptions and ApplyTagOptions, so passing them here fits. host::LoadScene's signature changes as well, so the fuzz harness moves to LoadSettings. There, odd-sized inputs get a limit of 16 so the refusal path is exercised too. Tests should pin down that a scene over the limit returns null with exit status 2. A scene under the limit should still load. When no limit is given, the settings' default should apply.